When the display connection breaks and the toolkit exits without our close running, the exit path stops every motion the link has recorded as started. That includes a program that is simply running in a controller, which a normal Exit leaves alone. It also does not match what closing the windows would send. I want this unplanned end to send exactly the stops the close would have sent, each to the unit and port it belongs to. It should not repeat a stop that has already gone out whole, and it should still name on standard error the units no stop reached.

Today the exit path works from `Motions`, the running-motions list: anything recorded as begun or owed gets a stop at its port. The close behaves differently. Each window decides for itself what to stop. A jog window always stops its jog. A waveform test stops only while it runs and has no stop already waiting. The direct parameter window stops only if it started a velocity. A program that is just running in a controller is left going. So the exit and the close disagree, and the exit stops things the user expected to keep running.

The root cause is that the link has no knowledge of what each window would send on close. That knowledge lives in the windows, and the exit can't call into them, because no event loop follows. My plan is to give `LinkState` a list of close stops. Each entry is keyed by its window pointer and holds a callable that returns the `MotionRecord` the window's close would send now, or nothing. A small RAII `CloseStopEntry` registers the entry and erases it on destruction, so a closed window no longer contributes. Copying is deleted, so one entry can't be erased twice. `StopRecordAt` builds a record for a kind at a window's unit, or at the user's live settings when the window has none. The windows' `closeStop()` functions can share it. I am deliberately not filtering `Motions`, because that list can't tell a program left running from one whose window would stop it.

The exit must also send stops that are already waiting in `PendingStops`, and those need their targets. Right now `keep` stores only a kind and a closure, so the exit can't tell where a waiting stop goes. `keep` will take an optional `LinkSettings`, and `targets()` will expose kind and destination. `SendStopWhenFree` must pass its `to` through. The move and Quellix senders must do the same, hoisting the optional unit so it feeds both the closure and `keep`. To let `PendingStops.h` name `LinkSettings`, `LinkSettings`, `StopProtocol`, `ProtocolOf` and `MotionRecord` move out of this header into a shared `MotionRecord.h` that both include. `MotorStop` probably has to move there as well.

There is one timing edge. An exit can land inside a `LinkHold` whose stop is going out. If that stop's line or packet has already been written whole, sending it again at the end is a duplicate. A new `StopWritten` flag records this. It is cleared when a hold begins with a stop and again when the hold ends and `StopGoingOut` is taken. The serial link, which knows when the write completed, still has to set it; I need to check that path. The exit code then has to skip the in-flight record when the flag is set.

The windows also have to change. A jog window, the waveform tuning window and the direct parameter window each hold a `CloseStopEntry` whose callable mirrors their own close logic. The exit code, which no longer needs the whole app state, must combine three sources: the close stops, the pending-stop targets, and the owed records. It should send them by the link's usual rules and name whatever still couldn't reach its unit.

The exit test should pin down four things. A registered jog window's stop reaches its drive on a closed port. An owed program stop goes out through the link's open port as "1S\r". A program that is merely begun at another unit receives nothing. An owed Quellix test on a port with no device is named as "Unit 2 on Comm 3 (Quellix test)". An exit after the close, or after main returns, should still write nothing.